The main window class has grown into a catch-all. It builds and refreshes the recent-files entries in the File menu itself. It exposes public slots only so that menu commands can show the startup window, project data and quick reference. It keeps its own copy of the product name, and it spreads its wiring across several small connect functions. I want the recent-files menu handling and the information windows to be owned by dedicated helpers. The window's remaining wiring should be short and readable. The menus, tool buttons, status bar and recent-files behaviour must stay as they are now.

Right now CreateMenus inserts MaxCount hidden actions above Quit in the File menu, adds a hidden separator, and connects each action to Projects->OpenRecent. ShowRecentFiles later fills in the captions from Projects->RecentFiles and shows the used entries and the separator. The window keeps RecentItems and RecentFilesSeparator as members for this. That is menu logic, not window logic, so I am moving it into a small recent-files menu object. The object is built from the File menu and the Quit action. It emits the chosen index, which goes straight to TProjectController::OpenRecent, and it has a Show method that takes the recent list. BuildWindow creates it where CreateMenus was called. RecentFilesChanged and the initial read from settings then call its Show. The tests reach the entries through RecentMenu->Items instead of RecentItems, so the probe's using-declaration changes as well.

The public slots ShowStartupWindow, Quit, ShowProjectData and ShowQuickReference exist only to be connected to actions and to the project-data tool button. I am replacing them with lambdas over an information-windows holder built in SetWindows from the intro, help and project-data dialogs. Quit becomes a direct connection to QWidget::close. For that, the connectAction helper has to accept any callable rather than only a TMainForm member pointer, so its slot parameter becomes auto. The startup window command asks for 5000 milliseconds. The project-data lambda is shared by the menu command and the tool bar's ProjectDataButton. SetWindows also stops storing the whole TWindows struct. It keeps only Progress and the information-windows holder, and the close-elsewhere handler becomes an inline lambda that closes the window only while it is still visible.

The remaining small connect functions fold into one function for the window's own controls: commands, tool buttons and the status bar's message panel. It calls ShowReplayTexts at the end. Ordering matters here. ShowReplayTexts writes to Status panels and asks Evacuation and Playback to refresh, so this function must run after the status panels exist and after ConnectPlayback and ConnectEvacuation. The old ConnectToolBar chained into ConnectPlayback, so BuildWindow now calls ConnectPlayback directly in that slot.

ShowLoadedProject and ShowEvacuationCommands are each used once, so I am inlining them. The ProjectShown handler becomes a lambda that shows the lights, the replay texts and the decks, and then enables the project commands. At the end of ConnectEvacuation, the old call enabled project commands according to whether a project exists. At construction no project should be loaded yet, so passing false directly should be equivalent, though that is worth confirming. Because the ProductName member goes away, the title code uses the global ::ProductName. The evacuation second-chosen handler must follow the playback controller's API, which now runs replay commands through its ReplayCommands member. The playback buttons struct also moves out of the controller class, which the window code that builds the tool bar probably has to follow.

One detail of the recent-files refresh needs care. The old ShowRecentFiles only ever turned entries and the separator visible, and never hid them again. Whatever the new menu object does, the list only grows or reorders through the normal open path, so the visible behaviour should match. I am leaving any hiding policy to that object.

The existing tests should pin this down. At startup, every recent entry is hidden. After opening files, the first entry reads "&1 " followed by the newest path, and the fourth entry is visible. A fresh window reads the list back from the store and shows its first entry. Menu titles, shortcuts and checked states should still match the command table. It is also worth checking that the project-data button and menu command both reach the project-data window, and that Alt+F4 on an unclosable dialog still ends the program.